The sound options screen offers only three outputs: off, PC speaker and Adlib, the last only when an OPL chip answered at start-up. The emulator can now play the PSG as sampled sound through the new 16-bit DAC card. That output should be selectable in the same cycle. When an OPL is present, it should stay in use for the YM2413. Users also want to record the game's sound chip to a VGM file from the same screen. They should be able to name the file the way they name screen dumps, and stop the recording later.

Today `next_sound_output` steps from off to PC speaker. Without an OPL it goes straight back to off. With an OPL it goes to Adlib and then off. Only `s.sound` and `s.adlib` matter, and `draw_sound` labels the row from those two. The sound screen has four rows: output, log, white noise and speakers. Enter is handled only on the log row. Nothing lets the user pick a sampled output or start a VGM capture. The PSG side can already do both, since `psg_port_write` feeds `vgm_psg_byte` and the sampled synthesis, and `psg_write` now checks `sbclone`.

For the cycle I'll add `sbclone` as a fourth state after Adlib, or after PC speaker when no OPL is present. Sampled then leads back to off. The point is that choosing sampled does not clear `adlib`. If the user came from Adlib, the OPL stays on and plays the YM2413 while the DAC plays the PSG. Without an OPL, `adlib` is already 0. Leaving off clears both flags, and so does leaving sampled. The display tests `sbclone` before `adlib`, so the row reads "Sampled." and not "Adlib." when both are 1. I'm keeping the labels padded to ten characters like the others, so switching outputs leaves nothing behind on the row.

The recording gets a fifth row, at row 10 under the speakers. It reads "Record VGM File" or "Stop VGM Record" depending on `vgm_recording`. If a recording is running, Enter calls `vgm_stop` and returns right away. Otherwise the screen is a file operation, like the log toggle: close the menu, hook the keyboard, prompt, then unhook and reopen.

For the prompt I could follow the log's own path, but a recording should behave like a screen dump. That means the same name prompt, the same extension handling, the same overwrite question and the same failure window, with the file written under a temporary name until it is finished. `save_file` cannot do this because it writes everything in one callback. So I'm splitting its naming and opening part into `save_file_open`, which leaves the `replacement_file` open for `vgm_start` to own. `vgm_stop` probably commits it. The window layout copies the dump's, titled "SAVE VGM FILE". `vgm_dir` remembers where the last recording went. The first time it is empty and falls back to `emu_settings.pcxdir`, and it is copied into `work_path` before the prompt. It is updated only after a successful start, so a cancelled prompt keeps the old folder.

Edge cases: `replacement_file file` is a local, so `vgm_start` must take ownership of what it needs, or keep its own copy. I need to check that in vgm. If `save_file_open` fails it has already shown its window, so nothing else is needed here. The cursor wrap presumably uses a row count that must now include SOUND_VGM. I still need to check that constant in sound_screen. I'm also adding the includes for cartridge, text, browser, replace_file, save_file and vgm.

Tests: the output cycle test should expect Sampled in both cases, with `sbclone` 1 and `adlib` equal to `opl_found` while on Sampled, and `sbclone` 0 elsewhere. A second test should start a recording directly, then check several things. Up from the first row lands on row 4 and shows "Stop VGM Record". The file does not exist under its final name until Enter stops it. After that it exists and begins with "Vgm ". Down from the last row wraps back to 0. The prompt itself is better exercised in whole-program tests.